A decoded quoted-printable or base64 body comes back as a bare byte array with a size. The renderers expect text that looks like a message body, which follows the header's empty line. Decoded bodies should be handed over in that same form, so the renderers treat them exactly like bodies read straight from a message.

Today decode_body allocates a buffer of the encoded size, or 1 byte when the size is 0. It decodes into that buffer, or copies the bytes as they are for identity and unknown, then drops CR before LF and returns bytes plus size. The renderers probably work on a MessageText and expect the body to start after a "\n\n". A raw array doesn't match that, so each caller would have to adapt it or the renderers would need a second path. The simpler fix is to allocate size + 2, write "\n\n" first, decode at offset 2, and return a MessageText that covers the buffer from byte 0 through the last decoded byte, along with a body_start of 2. Decoding straight into place avoids a second copy. The size + 2 allocation is never zero, so the old special case for an empty body goes away.

For an empty body, text.last comes out as 1, so the text is just the two newlines. Callers that used body.bytes and body.size still need a look and must move to the new fields. The header comment should also say that other encodings are passed through unchanged. The test should check that the text starts with "\n\n", that body_start is 2, and that the bytes from offset 2 onward equal the expected decoded output.